The lookup answers code, and the project around it, is hard to read and to review. Many lines run well past a 100-column width. Wrapped expressions are broken by hand in different ways: some continuation lines start with `&&` or `+`, and long ternaries hang at odd depths. The header, the config loader and the test sources have the same problem. I want the whole project in one consistent layout at a fixed width, so that future changes produce small, readable diffs. No reply text and no behaviour may change, including every message the shop's staff see.

Right now the answer functions, such as noteTarget, answerAccount, answerItem, answerLongCode, answerOrder, answerCode and answerFile, build their replies by joining long chains of strings with `+`. Those chains are wrapped by hand, if at all. Some lines go far past 100 columns, for example the "No picture can be filed for this account…" line and the answerItem signature. Where lines are wrapped, the operator opens the next line: isRawMaterial starts its continuation with `&&`, and the noteTarget size line starts with `+`. Ternaries such as the `fits` test in answerFile and the `present` choice are indented by eye. Other sources use other habits. The config text builder puts `+` at line starts, and the tests pack several `<<` pieces onto one long row.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I could tidy only the worst lines by hand, but that leaves the next edit free to drift again. I would rather apply one formatter setting to every source: a 100-column limit, binary operators at the end of the line, continuation aligned under the opening expression or parenthesis, and ternary `?` and `:` lined up. Running it across the implementation, its header, the config code and the test files keeps them all agreeing. The answerFile declaration in the header then wraps the same way as its definition.

The risky part is string literals. Wherever a message is longer than the column limit, the formatter splits the literal into adjacent pieces. The compiler joins those pieces back together, so the text stays the same only if the spaces stay exactly where they are. I need to check each split by hand. "its picture " must keep its trailing space before "directory is missing).". "no " must come before "pre-existing group.". "under images/, " must come before "not in ". Nothing may be trimmed or doubled. Where a split lands in the middle of a concatenation, such as the "Request refused" line, the `+ printable(subdir) + "/."` order must survive.

Everything else is only layout: calls get rewrapped, `std::string s =` gets broken before its value, and findRecords arguments get hung after an open parenthesis. Token order must not change in any of them. I will read each reformatted expression for moved parentheses, especially in the answerFile ternaries. There, `(kind == Account::Supplier ? std::string("for this supplier") : subdir + "/")` must stay parenthesised. If it did not, the `+` binding would change.

The tests are reformatted in the same pass, and that is fine because their data does not change. The test rows only regroup their `<<` operands. The lookup tests match substrings such as "no pre-existing group", "is not an existing" and "Owned by". They are the main guard that the split literals still produce the same text. The event chain test's stretchCrop slot becomes a block body, which makes no difference to how it runs.

For verification, the build must still compile cleanly, and the existing suites must pass without any expectation being edited. I also want a check that goes beyond substrings: comparing the full reply text for a few codes before and after. Good cases are an item, a raw material like F0001, an account, a service order, a long code and a refused directory. That would show that every wrapped message is byte-for-byte the same.